The material table (the shipped materials plus the user's file) lives under the analysis layer as `analysis::MaterialSource`, even though it describes magnetic core materials rather than analysis. The UI, report, export and session code all reach into analysis just to name it. It should belong to a magnetics area that these layers use directly, with behaviour unchanged.

Today `MaterialSource` and `UserMaterialsPath` are declared in analysis/materials.h under namespace analysis. Every consumer spells the type through that namespace: the report header's `PaintReportPage` and `ReportPdf`, `WriteTextTab`, `JsonDocument`, `JsonSweepRow` and `WriteCsvRow`, `MainWindow`, `AnalysisWindow`, `CoreSection` and the session's `materials_` member. `Analyse` also takes one. So printing, exporting or editing a core has to depend on the analysis module only for a material list it merely reads.

I am moving the header to magnetics/materials.h and the types to namespace magnetics as a plain rename, without adding an alias in analysis. An alias would leave two names for one thing, and that would hide any spelling of the old path I forget. In this report header only the two signatures change, and they are the same in the .cpp. The parameter stays a const reference, so the same materials are passed along as before. After that I update each include and `analysis::` qualifier, including the tests' `Shipped()` helper, and the unqualified `MaterialSource` of the tests' `kShipped`. `Analyse` itself stays in analysis and now names `magnetics::MaterialSource` in full. A clean build and the existing tests should catch any use I miss. No new test is needed, because the output should be the same as before.